The trade lot-sale tests spread closely related checks across separate cases that each build their own small trade list. The delivery-lot case and the intraday-plus-unsellable case both run trades through the same `lotSales(tradeLines(...), pricing())` pipeline. I want them folded into one test over a single trade list, keeping every expectation. That covers the charge split and the STT left out of delivery lots, the intraday turnover as the absolute result, and dateless or lotless sales yielding nothing. It matters because the suite stays shorter, and one list also shows that these cases don't disturb each other.

Today `TradeLotSales` has two such tests. `DeliveryLotsLeaveTheTransactionTaxOutAndSplitTheSaleCharges` builds three INFY trades: a dated buy of 60, a migrated undated buy of 40 and a sale of 100. It expects two lot sales, the undated one first, with sale charges of 12 brokerage plus 15 DP split 40% and 60%. `IntradayTurnoverIsTheAbsoluteResultAndSalesWithoutOneGiveNothing` builds an intraday INFY buy and sale on 2025-06-16 and two TCS sells, one without a date and one with nothing held. It expects a single sale with cost 10200, sale value 10000 and turnover 200. Both use the same `pricing()` and `expectFigures(..., Close)`, so they are really one scenario split in two. Similar pairs in the matcher, portfolio and interval tests are being folded together in the same way.

My plan is to append the second test's four trades to the first list as ids 4 to 7. The sale count becomes 3, and I bind `undated`, `dated` and `intraday` to `sales[0..2]`. All nine figures go into one `expectFigures` call, and the explanatory comments merge. The intraday/no-lot behaviour moves into a comment above the test, so the test name can stay as it is. I'm keeping the original trades and numbers untouched rather than inventing a new scenario, so each expected value keeps its existing derivation.

The risk is interaction between the combined trades. The delivery sell of 100 on 2025-03-01 must not reach the intraday buy. It is a different kind, and the buy is dated months later, so the delivery lots stay exactly 60 and 40. The intraday pair should still net to turnover 200 with its 2.50 STT taken back out. The DP charge is probably per company per day of delivery sale, and the intraday sale is a different kind on a different day. So the 15 DP and 12 brokerage on the delivery sale should be unchanged. Both TCS sells still have no date or no lot, so they add nothing, which is why the count is 3 and not 5. I'm assuming the intraday sale comes out after the delivery ones. It is the later trade in both id and date, but I should confirm how `lotSales` orders its output rather than trust it.

Nothing outside the test needs to change. Only the expectations are regrouped, and no production behaviour is touched.

The merged test should pin down a few things. There are exactly three sales. The undated lot comes first with no bought date, 2025-03-01 sold and quantity 40. The dated lot has quantity 60, is `TradeKind::Delivery` and has zero turnover. The charge split is 10.8 and 16.2 against sale values of 4800 and 7200 net. The intraday cost is 10200, its sale value 10000 and its turnover 200. The old tests' coverage is fully kept.